When an exam is exported to CSV, the cells should hold the question and answer texts exactly as the teacher wrote them, accents and symbols such as "º" included. Exported files are read by teachers and students, so text that comes out altered is wrong, even if a run in the terminal may compare answers in a folded form.

A run probably folds the question file's text (accents and the like) so that written answers compare loosely. I suspect the export reads that same folded text, so the CSV loses what the teacher typed. I'd rather keep the text as written next to the folded form and have the export write the written one. Folding only at comparison time would also work, but it touches every place a run matches answers, and the run should go on reading the file folded, as it does today. The rows themselves must not change: same cells, same separators, double quotes inside a question still turned into single quotes, the trailing ";1" and the blank line at the end.

The test uses an exam with "é", "ç", "ã" and "º" in questions and answers, plus an [L] link line with accents that should not appear as a cell. It runs with --exportToCSV, "-q 1" and --shuffleQuestionsOff, then checks the output's tail. A [W] question with "ação[||]acção" can export either spelling, so the test accepts both rows.